The surface measurement tool reports misleading figures. Its times for window updates, layout and the driver's steps are wall-clock times, so they include waits on the X server, not the work this process does. It starts captions through a different path than a user does, so the surface may not come up the way it normally would. After speech ends it waits only 1.5 s before measuring the quiet, which may not let the last translations finish. The run should mirror real use, count only this thread's own work, and report which windows are on screen and where.

Today the update, layout and step timings in the tool come from a QElapsedTimer. That includes the window update path in notify, the layout path in timedLayout, and the driver's steps in timed. With X, a flush or a synchronous request can block on the server. That blocking lands in updateSeconds, layoutSeconds and m_stepSeconds as if the surface had done the work. The same cost then reads differently under Xvfb, with --wm, or on a loaded machine, so the figures cannot be compared. I want these three to be this thread's CPU time. The process-wide cpuSeconds from getrusage already exists, but it mixes in other threads. For per-call deltas, CLOCK_THREAD_CPUTIME_ID is the right clock. A small helper, threadCpuSeconds, returning seconds as a double keeps the three call sites symmetrical. The header comment should then say that each figure is this thread's CPU time.

runFor currently spins processEvents with WaitForMoreEvents and a 20 ms maximum, checking a timer between calls. That is not how the application runs. The loop may also wake and cycle more than a real event loop would, which adds the measuring harness's own overhead to the CPU figure. A QEventLoop quit by a single-shot QTimer runs the same dispatch the application runs, for the requested time. Nesting it inside the main loop is fine here, because runSurface already drives the phases sequentially.

Starting through state().start() skips what the user-facing entry points do. The menu, the hotkey and the tray toggle captions, and the surface comes up with that toggle. If the measured surface is shown as part of that path, then calling start() directly probably measures a surface that was never opened the normal way. I will call toggle() instead. toggle returns nothing useful, so I check running() or starting() afterwards, since starting may still be in progress when the call returns. The edge case is a session already running, where toggle would stop it. At this point in a fresh run it should be off, but the check at least fails loudly instead of measuring nothing.

The gap between stopping speech and measuring quiet grows from 1.5 s to 3 s. The last translations and their fade-outs should be finished before the quiet is counted, otherwise their tail paints show up as quiet activity. The leading comment must change to say 3 s as well.

After the 2 s settle, I will print every visible top-level widget with its name from MeasuredApplication::windowName, plus its position and size. The windows table already keys figures by name, so listing what is on screen makes it clear which windows the per-window rows refer to. It also shows whether the surface actually appeared. That probably needs windowName to be usable from runSurface. The island's expanded view header comes in too, probably so that window can be recognised and named, but how windowName resolves it still needs a look.

To check the result, a quiet phase should now show near-zero update and step CPU once the translations have ended. The speech figures should stay stable between runs with and without --wm. The start path should fail cleanly if toggling does not leave the session running or starting. The window listing should name each visible surface with plausible geometry.